When a simulated module restarts, every transport treats it as an instant reset. A TCP port refuses connections only for the fixed refuse_for switch. A USB device leaves the bus for a constant time. A serial line's session just closes cleanly. Real firmware takes its own time to start and stops mid-stream. A TCP connection is reset rather than closed, and a UART leaves a half frame behind. Restarts should take as long as the target firmware needs to start, and hosts should see these realistic artifacts so their recovery paths get exercised.

Today TcpListenPort::restarted takes its refuse time only from module.config().faults.refuseMs. SessionPort::restarted does nothing but call link_->closeWhenFlushed(), so the host gets a tidy end on every channel. Firmware now carries a startMs: the time the module is away when it restarts into that firmware. I want the listen port to prefer that value and fall back to refuseMs when it is 0. The UsbChannel rejoin does the same with kUsbResetOffMs, which is why the choice lives next to each transport and not in one central delay. For sessions, I queue whatever channel_->restarting() returns, attributed to module_, before closeWhenFlushed. A socket then marks itself to be reset on destruction, and a pty emits a short broken frame. Because pty sessions restart at once (SessionEnd::Restart), the new session must not hear the host until the module is back. So I record a deadline from startMs and, in onReadable, read and discard input into a scratch buffer until then, rather than stopping the reads. A pty drops unread data anyway, and not reading would keep the fd readable and spin the loop.

Edge cases: with startMs 0 the deaf deadline is effectively now, so nothing is dropped, and the TCP refuse still uses the switch. Restarts of other modules are ignored as before. Tests should pin the refuse duration following startMs. They should also cover host bytes dropped during the deaf window on a pty, the broken frame reaching the host, and a TCP peer seeing a reset.